The page's fetch area, which shows the curl command while an image is being fetched, should appear only while a fetch is in progress and be hidden once the image is shown. The browser test should check whether the page is fetching, not whether the curl text is empty.

Today the Chromium test in checkPageInChromium checks that the fetch state has ended by requiring game["curl"] to be the empty string once the GIF is shown. That ties the test to clearing the text. It says nothing about whether the fetch area is actually visible. The stylesheet also groups .fetch with .url under display: block. That rule probably overrides a hidden attribute on the fetch element, so the area would stay laid out even when it should be hidden. I plan to give .fetch its own rule that keeps the margin, width and word-break but drops display: block, while .url keeps its block display.

The page's probe object probably needs a boolean fetching field next to visible, note and curl. Whatever builds that object still needs a look. In the test I expect fetching to be false after load, in place of the empty-curl check. In the per-step loop I pin fetching to over == 1 alongside the existing non-empty curl check. That way the step that shows a curl command also shows the fetch area, and the other steps do not.